The test TrainsTurnedInTheirTurntableAfterAPathCutSetOutAgain contains a few lines that are hard to read. The SCOPED_TRACE label, a chain of nested conditionals, sits on one very long line. The condition passed to until() for the train setting out again is an inline lambda crammed into EXPECT_TRUE. The comment above the following test also says the loaded train "turns to its end", which misdescribes what happens. The test should read cleanly and the comment should say accurately what the train does, with no change to behaviour.

Today the trace label in the run loop is a nested ternary on one overlong line that picks "two games built alike", "a game and its loaded copy" or "a game". Further down, the check that the train sets out from the gate again passes an inline lambda straight into until() inside EXPECT_TRUE. That lambda checks that phase is TRAIN_PHASE_RUNNING, head is greater than 0 and head is less than length. Both lines are dense, and a reader has to pick apart the condition to know what moment is being waited for.

I plan to break the ternary across lines with its branches aligned, which keeps the same three strings and the same selection. I will also lift the lambda into a local named settingOut and pass that to until(). The name states the intent, and the predicate stays exactly the same, including the strict bounds on head. I considered a shared helper for such predicates, but this one is used only here, so a local is enough. The ASSERT_NE on t->path and the depotAtStart check that follow stay as they are.

In the comment on the next test, "the train turns to its end" suggests the train moves to its path's end. What is meant is that it finishes the turn it was in, so I will change the words to "finishes turning" and leave the rest of the comment alone. None of this changes behaviour, so no new test is needed. The existing test should still pass in all three runs, LOCKSTEP, LOADED and ALONE.